The truck and job configuration fixtures are written out twice. The benchmark file builds them, and so does the file that drives the callbacks through a case table, probably for profiling or allocation checks. Each copy has its own string-attribute helper. The job fixture also sets its bool cargo-state slot in a different place in each file: inline in the benchmark, and in a lambda inside the case table in the driver. This makes it easy for the two to drift apart. I want one definition of these fixtures that both harnesses use, so they always feed identical configuration data.

Right now this driver defines a `stringAttribute` helper and builds the configuration at file scope. `truckAttributes` is a null-terminated array of four string attributes, and it is wrapped in `truckConfiguration`. `jobAttributes` is a four-slot array holding two string attributes and two empty entries. Slot 2 starts empty. It only becomes "cargo.loaded" of type bool when the "ConfigurationJob" case's setup lambda runs. After that, `configurationJob` XORs that bool on every call so the cargo state keeps changing. The benchmark does the same thing with local arrays and its own copy of `stringAttribute`.

The underlying need is that this fixture data lives in two places. On top of that, the job setup is split between the array initializer and the case setup, which is easy to miss. I'm moving both fixtures into a shared header, `configuration_cases.h`. It provides a `TruckConfiguration` type and a `JobConfiguration` type, each exposing a `configuration` member. `JobConfiguration` also gets a `flipCargo()` method. The constructor should build the complete attribute set, including "cargo.loaded" as a bool, so no caller has to patch it afterwards. I could have shared just the `stringAttribute` helper, but that would leave the array layout and the slot-2 fix-up duplicated, and those are the parts most likely to drift.

There is one edge case. The attribute arrays and the `scs_telemetry_configuration_t` that points at them must live in the same object, and the `configuration` member has to point at that object's own storage. A member-wise copy would leave the pointer aimed at the source's array. So these types should probably be non-copyable. Here they are file-scope globals, and in the benchmark they are locals, so nothing needs to copy them. In the benchmark the truck is `const`, so `configuration` has to be usable on a const object. The job stays mutable because `flipCargo()` changes it.

With the setup now done in the constructor, the "ConfigurationJob" case can use plain `resetSessionStateForTests` as its setup, the same as the truck case. Both harnesses need the new include. To check it, I want the benchmark and this driver to still deliver a "job" configuration whose third attribute is "cargo.loaded" and alternates between calls, and a four-attribute "truck" configuration with the same IDs as before. The allocation counts in the benchmark should stay unchanged.